A pair's two controller boards always run in turns on one host thread, even on the wall clock. Two real boards would each have a processor of their own, so each firmware, its devices and the copies across the link between them all share one host CPU. I want the controller program to be able to run each board of a pair on its own thread at the same time. Whatever the partner board, its devices or the runner do to a board while that happens must reach it in order and without races, and must wake the board when it needs to.

Today a Board runs only through RunUntil and its fiber, on whatever thread calls it. Nothing stops another thread from touching its state meanwhile. That is fine while boards take turns, but once two run at once a partner's device completing a link copy, or the runner poking the board, would race with the firmware. The header has no lock or queue for this. The only cross-board view is the clock, which another thread cannot read safely either.

I plan to add a per-board mailbox. Post runs an action at once if the board isn't in concurrent mode or if the caller is already running this board, which I track with a thread_local pointer set in RunUntil. Otherwise Post queues the action under a mutex, sets an atomic flag, and calls onPosted on the first enqueue so the owning thread can wake. TakePosted drains the queue at the start of RunUntil and at each Poll, and the HasPosted check keeps that cheap. While draining, the drainer holds the board, so actions that post back run inline instead of looping through the queue. Draining also keeps the swapped vector's capacity. The other approach would be locking every device entry point, which is invasive and hard to order, so I prefer the queue. Other threads need board time, so RunUntil publishes the clock into an atomic m_shownNow (ShownNow). A threadPoll hook lets a thread-run board pass its host-port answers on at polls, delays and held points.

The test should pin down four things. Post is a plain call when not concurrent. Posted actions wait in order. onPosted fires once, not per post. Nested posts made during TakePosted run immediately, and the flag clears afterwards.